The screenshot tool captures the codabar, report, port and instruction dialogs, but it skips the remaining label dialogs. These are intended recipient, unit ID set, patient wristband, custom label, wallet ID card and match-unit-to-intended-recipient. Because of the gap, their as-opened appearance is not recorded alongside the other screens and cannot be compared. The tool should also save each of these six dialogs as an image.

Right now main runs one group of save functions after the window is shown: saveReportScreens, savePortAndInstructionScreens and saveCodabarScreens. It then prints the window title and quits. Each group calls saveDialog<T> with a file name, so covering a dialog takes only its header and one call. The six dialog classes are TintendedRecInfo, TunitIDSet, TpatientWB, TcustomLabel, TWalletID and TmatchUnitIntendedRec. They come from the headers uIntendedRecInfo, uUnitIDSet, uFormatFileLabel, uWalletID and uMatchUnitIntendedRec. TpatientWB and TcustomLabel probably both live in uFormatFileLabel.

I'll add one more group, saveAdditionalLabelScreens, and call it after the codabar group. I'm not folding these into saveCodabarScreens because that group is about codabar. These dialogs are captured "as opened", so there's no need to fill fields or choose a printer here. The behaviour is pinned down elsewhere by a separate test against a scripted print server.

Still to check: every dialog must construct with the session state this tool sets up. The format-file dialogs also list files under the data path, so an empty format directory should still render. The six dialogs are also being registered by class name in the label dialog registry. That part doesn't affect this tool. The output names should stay distinct from the existing PNGs.